The game's frame loop has no way to know when the last frame actually reached the screen. It needs the time the last present returned, on the system's monotonic clock, so that it can time its work against the display. Reading keys and drawing as late as is safe would keep input latency low.

Today the presenter header offers opening and closing the presenter, presentFrame, and setPresenterPacing. The pacing state lives inside the presenter, which used to keep only an SDL performance-counter lastFlip for its own wait-for-refresh. That counter was never exposed, and it was not on a clock that other code could compare against. Now the presenter paces through a FramePacer, sleeps with clock_nanosleep on CLOCK_MONOTONIC, and records lastPresented as steady_clock nanoseconds. The display layer wants to pass this on as lastFlipTime, so this header needs to declare a lastPresentTime returning std::int64_t, which means including cstdint.

I return the raw nanosecond count rather than a chrono type. The display layer's contract names CLOCK_MONOTONIC nanoseconds, and callers can compare that value directly. The edge case is before the first present, or when there is no renderer. The value should then be 0, and the comment should say so. A test should check that lastPresentTime is 0 before any present. It should also check that after a present it is nonzero and no later than the current monotonic time.